When the mount is already parked at connection, the driver's right ascension is computed before the parked-status message finishes its wait. It is therefore stale by that wait. The position reported after connecting should be the sidereal time of now minus the park hour angle, so that a parked mount points where its hour angle says.

In Connect, the parked branch computes alpha from LocalSiderealTime at UtcNowDateTime, stores it under PositionLock, and only then calls ShowParkedStatus. The status box waits, so by the time connection finishes the sky has turned and LastAlpha lags by that wait. The existing test encodes this: it compares against the sidereal time of now minus 2000 ms. The fix is to show the parked status first and compute alpha afterwards. I prefer this to adding the known wait to the time, because the hour angle of a parked mount stays fixed and the value should be as fresh as possible. In the same pass I load Park_AH and Park_Dec before the branch so the park targets survive a restart.

The test then changes to expect the sidereal time of the current moment, with the same 1e-6 tolerance. It still checks that the mount reads as parked and that no orientation question was asked.